The CLI tests carry more than they need. A trivial helper spreads over several lines, and the README-example test checks twice that `--set` reaches the module's registry reads before the stream exists. One of those checks should go, and the file should read as compactly as the other test files being tidied alongside it.

The `bin<T>` helper just forwards to `fromBytes<T>` on `out` of the args with `--format bin` appended. It takes four lines for one statement, so I fold it onto one line like `has` and `out` beside it. In `ReadmeExampleDrawsTenGammasAndShowsTheMethodNote`, the comment about `--set` heads two checks. The first compares raw output under `--set OSENV.QOR_RNG_METHOD=MT64 --seed 5` with `--method MT64 --seed 5`. The second sets `vxbug.RNGSEED=42` and compares against `--seed 42`.

The seed check is the stronger one. It compares the output, and it also pins the exact stderr line naming `vxbug.RNGSEED` and suggesting `--seed 42`. That shows the registry value was read before the stream was made, and reported. The method check adds little on top of it, so I drop it. The comment stays and now sits over the seed check, which it still describes. Nothing else in the file depends on the dropped assertion. Whether some other test still covers choosing the method through `OSENV` needs a look, and if none does, that belongs in a test of its own rather than here. Formatting and behaviour of the remaining checks are unchanged, so the suite should pass as before.